Several of the test files set up their fixtures by chaining assignments with the comma operator, for example `d->LamScelto = 0, d->TipoLam = 0, d->Lam2Colonne = VERO;`. This makes the setup harder to read and review. A reader can also easily miss one of the values, or think a comment applies to the whole line when it applies to only one field. Each assignment in the test setup should become its own plain statement. The tests must still check exactly the same things.

Right now, the test helpers and cases pack several field assignments into one expression statement with commas. `ControllaLam` clears `LamScelto` and `TipoLam` and sets `Lam2Colonne` on a single line, and a trailing comment on that line says the flag must be cleared by the identification. The wire library test sets `FileLibreria` and `NumAvvScelto` the same way. The comma operator evaluates its operands left to right, so splitting each one into a separate statement keeps the order and the result the same. I keep the comment attached to the `Lam2Colonne` assignment, because the comment is about that flag. One by one, the fields themselves are not something to wrap in a helper or a struct initializer. `ModuleDIC` is a large module whose fields tests poke individually, and a builder would be more machinery than the problem needs.

The same habit appears in the other lamination and copper-library test files, so I apply the same rewrite there. In a `for` loop body that was a single comma expression, splitting it means adding braces, or only the first assignment would stay inside the loop. That is the one edge case to watch. Where a trailing comment explains only part of a chained line, I move it above the assignments it describes. No expectations change. The existing assertions (`Esatti`, `EXPECT_EQ`, `ASSERT_TRUE`) still pin the behaviour, and they stay unchanged while the refactor is purely cosmetic.